Every time an effect row is shown, the CV63 slider rows are fully reconfigured: labels, ranges, maximum and hiding are all set again, even when the single/dual mode has not changed. This work is wasted and can cause flicker or reset slider state. The rows should be reconfigured only when the CV63 mode actually changes, and should still be shown each time. After a fresh registration of the effect cases, the first show must configure them again.

Right now `Effekt_Show_CV63` computes `single` from `Effekt_CV63Single()` and then always does everything. It calls `Page_Config_SliderRow` for row 63 with either the 0–255 single layout or the 0–9 timing layout, sets the gadget 631 maximum, hides the other row with `Page_Hide_SliderRow`, and finally shows the active row with `Page_Show_SliderRow(63, !single, 0)`. Every effect row that displays CV63 goes through this, so the configuration repeats even when the mode is the same as last time. I plan to split the function in two. The configure-and-hide part moves into a `ConfigCV63(single)` helper in an anonymous namespace. The show call stays unconditional, and a file-level `g_cv63Mode` remembers the last mode the rows were configured for.

The initial value -1 means "none yet", so the first call always configures. Because the helper is defined after its caller, it needs a forward declaration near the top of the file. That declaration must match the anonymous-namespace definition, and I need to check it actually resolves to the same function and does not leave an undefined external. `Effekt_RegisterCases` resets the cache to -1 so that a rebuild of the page forces reconfiguration. A test should check three things: repeated shows in the same mode configure once, a mode switch reconfigures, and after re-registering the first show configures again.